Number fields can be left showing text that does not match what the design stores. Typing "1e308", "NaN", "INF", "-0" or "1e-50" into a Single field, or a decimal or out-of-range value into a whole-count field, leaves that text on screen while a different number is stored, such as the largest Single or 0. When a field loses focus it should show the stored value. Ordinary decimals like "12.50", ".5" or "007" should stay exactly as typed.

Right now Input_Tidy only passes the typed text through FormatDecimal. efLateralsPerCell_LostFocus just stores again and never rewrites the text. Preference edit fields store on TextChange and do nothing on focus loss. The store itself goes through CSng, which turns NaN into 0, caps anything beyond the Single range at the largest Single, and turns values too small for a Single into 0. So the screen and the design disagree. UnitConvert also uses a plain static_cast, which can produce infinity.

I don't want to always replace the text with the stored number. That would lose trailing zeros, leading zeros and the ".5" form that users expect to keep. My rule is this. If the text is empty, or is a plain decimal (optional sign, digits, at most one point, and not a negative zero) that a Single holds without going to 0, it stays. Anything else is shown as StrF of the stored Single. For an Integer field the text stays only if it is whole digits within the Integer range; otherwise it becomes the CInt value. Orifice fractions get their own version, because "1/0" has no finite value. I'm adding a NaN-preserving rounding so that calculations such as UnitConvert clamp to the Single range instead of overflowing, while later checks still see a NaN.

The test is a table that pins both outputs for each case: exponents, values beyond the range in either sign, 400 nines, "1/0", NaN, INF, both negative zeros, an underflow, and a trailing unit "12 ft". The important invariant is that the shown text reads back to the same stored value as the typed text did. The test also checks that the rounding keeps NaN and clamps ±1e300 to ±max float.